When others' traffic on the path arrives in bursts spaced further apart than our probe streams last, the estimate comes out badly wrong. In the lab, bursts 5 ms apart made 8 ms streams report a free rate about a third too high. A stream sees the whole capacity free between bursts, and a burst shows up as a single step rather than a climb. The measurement should notice this and find the true mean. Where the bursts are too far apart for the budget, it should give no figure rather than a wrong one. The report should say how far apart the bursts were and what stream length was used.

Today, Measurement::search runs rounds of streams and narrows the range after each round. Nothing in it asks whether the streams are long enough to average over others' traffic. If bursts come every few milliseconds and a stream lasts less than that, each stream sees one burst or none, reads flat, and the search converges on a rate well above what is really free. My plan is to check at the end of each round, after endRound(). I collect what the search and guess streams saw of bursts and ask burstTimescale for the length the streams need. I pass it the traffic the search currently attributes to others, which is the capacity less the middle of the range. If it returns a length, Prober::lengthenStreams sets the new time scale, records the gap, and grows the budgets. Then I call fresh() and restart, because what earlier short streams judged says little about the mean.

I only do this when the user gave no time scale, since an explicit timescale_s should be respected. Setting timescale_s is also what stops this from firing again, so it happens once. I thought about widening the range instead, as is done for bursts as long as a stream. Here, though, the fault is a biased reading, not noise, so longer streams are the fix. Tests should pin several things. Bursts 5 ms apart should give burst_gap_s near the gap, a time scale of at least four gaps, and an accurate estimate within budget. Ordinary simulated paths should leave burst_gap_s at zero. The report should show the gap and the stream length.